Several source lines in the pacing benchmark and in some tests run past the project's line-length limit, which probably trips the formatting check. They should be brought within the limit without changing what the benchmark reports or what the tests assert.

The summary in the pacing benchmark sorts a copy of m_vIntervals and takes the mean. It then picks the 99th-percentile index as the smaller of the last index and the element count times 0.99, truncated to size_t. That one expression calls vSorted.size() twice, and the casts push the line past the length limit. I could wrap the expression across lines, as the test files do with their long log-message checks. Pulling the count into a const local, uCount, reads better, though. It shortens the line and names the value the index is derived from. The arithmetic does not change: the same size, the same 0.99 factor, the same truncation and the same clamp to the last element.

The printf that follows still uses vSorted.size() and vSorted.back(). I am leaving it alone because it already fits. In the other files I only split overlong lines at natural points: the string concatenation in the wallpaper test, and the streamed diagnostic in the full-screen test. Their assertions stay the same. There is no new behaviour to test. The benchmark's printed summary should come out exactly as before, the existing tests should pass unchanged, and the formatting check should report no overlong lines in these files.